Today the HTTP session can open any number of connections to the service host at once, and an exchange runs only against a connect timeout and a total timeout. We want concurrent connections per host capped, with further exchanges waiting their turn. We also want exchanges to stop once nothing has moved for a while, so one stalled transfer cannot hang on until the total limit.

HttpSession runs every exchange on one worker thread through a single libcurl multi handle, so connections to the service are reused. Beyond that, nothing holds back how many connections libcurl opens to one host when many requests arrive together. The timing guard is only a connect timeout plus a total timeout, so a transfer that stalls partway keeps its connection until the whole budget runs out. I want at most six connections per host, with extra exchanges queued inside the multi handle rather than failed. I also want an idle limit that aborts when nothing moves in either direction, alongside the overall time limit.

A per-host cap on the multi handle fits better than a counter of my own in front of it, because libcurl already queues transfers that exceed the cap. Idle detection probably maps onto libcurl's low-speed settings per easy handle. Queue time likely counts against the overall limit, so its value needs checking. The header comment has to state the cap, the queuing and the three time limits. Tests should check that a seventh concurrent exchange to one host waits and then completes, and that a stalled server is cut off by the idle limit before the overall limit fires.